The nice-ticks routine can return a wrong axis when none of the step factors it tries produces few enough ticks. Its covered range is then never set, so the ticks it yields do not match the data range. Every call should give a step and covered range that agree, span the data, and stay within maxTicks.

NiceTicks picks a rough step of span over maxTicks minus one, scales it to a power of ten, and tries factors 1, 2, 5 and 10. For each factor it snaps the low end down and the high end up to that step, and stops at the first fit. It assigns ticks.covered only inside the fitting branch. If even factor 10 misses, the loop ends with step at 10·power and covered still at its default. The count and the tick loop then read that stale span. A miss is possible because flooring and ceiling can add nearly a whole step at each end, which matters most when maxTicks is small and the range straddles step boundaries.

I will add 20 as a last factor. That step is at least twice the rough step, so the snapped range probably always fits. I will also assign covered on every pass, so whatever factor the loop stops on leaves step and covered consistent. That is simpler than a special fallback after the loop. A test should use small maxTicks, such as 2 or 3, with ranges that cross boundaries. It should check that the covered range contains the input and that the tick count never exceeds maxTicks.